The message layer has no Yes To All choice. A confirmation asked once per file, for example for each program written while receiving several at once, can only be answered one file at a time. Users need a single answer that covers all remaining files.

In this file, answersOf maps each Buttons set to the list of Answer values it offers, and buttonNames turns those answers into labels. Both switches know only Ok, Cancel, Abort, Retry, Ignore, Yes and No. A prompt that repeats per file therefore has no way to say "yes, and don't ask again." I am adding a YesNoYesToAllCancel button set and an AnswerYesToAll answer to the enums in the header. The set returns Yes, No, Yes To All and Cancel in that order, and the label is "Yes To All". I prefer a new answer over a checkbox-style "remember" option because QMessageBox already has YesToAll. The toStandard and fromStandard mapping code needs the matching cases, so a real dialog round-trips the choice and does not fall back to AnswerCancel.

If either switch misses a case, the compiler warns about an unhandled enum value. That makes it easy to confirm every switch is covered. A test should check that answersOf gives those four answers in order, that the headless or recorded prompt reports "Yes To All" among its button names, and that choosing it comes back as AnswerYesToAll rather than Cancel.